The UI tests have no way to deal with a message box. When the code under test pops up a GTK message dialog, the test cannot see what it says and cannot dismiss it, so the test either blocks or never checks the dialog's contents. Tests need to record the box's title and text, then answer it by clicking a chosen button the way a real user would.

The test helpers in namespace uitest already provide findToplevel and every for polling, and xdotool for driving the X server. I want a way to find the open GtkMessageDialog, read it, and press one of its buttons. Finding it is simple: findToplevel with a GTK_IS_MESSAGE_DIALOG predicate. The answering helper then polls every 20 ms and keeps returning true, so it tries again, until a box exists and its GdkWindow is viewable. Before that point the allocation and origin are not reliable. At that point it fills a small struct with a seen flag, the caption (the window title, which may be null, so I fall back to an empty string) and the "text" property. I free that property with g_free.

I click through xdotool at the centre of the button for the requested response, using the widget's allocation offset by its window origin, instead of calling gtk_dialog_response directly. That way the real input path runs, including whatever handles the click. If no widget maps to the response, I keep polling rather than fail. A test should check that the captured caption and text match the expected message, and that the code under test observes the chosen response.